The game can only be paused, resumed or have its help opened with the mouse. Space should pause and resume, and F1 should open the help, including from the user dialog. The tooltips should name these keys so players can find them.

Today acPause and acHelp have no shortcuts. The pause tooltip is set to the bare caption in ShowClockAndBoard, and the help tooltip is whatever was set at creation, so nothing tells a player that a key exists. I'll give acPause Space and acHelp F1 in FormCreate. Rather than hard-code "(Space)" into each tooltip string, I'll add a small helper beside ActionImage that appends the action's own shortcut in NativeText form in brackets. If the action has no shortcut it returns the hint unchanged, so the text never drifts from the real binding and the platform's key name is used.

The pause caption switches between pause and replay, so the tooltip has to be rebuilt each time the caption changes, not just once. The user dialog does not get the main window's action shortcuts, so it needs addAction(acHelp) there. Return in that dialog should press sbOk only when it is enabled. A test should check that a tooltip gains " (F1)" when a shortcut is set and stays unchanged when there is none.